The game has no way to show anything on screen. Sighted helpers, or players with some sight, get no window showing the menu, the current entry or what is being said. We want a window that shows the menu title and current entry, a caption of each message while it is voiced, and the table with its ball, score and aim during play. A new Screen option in the options menu, placed just before "Leave the options menu", should pick what the window shows or turn it off. The existing speech tests that walk the options menu must still pass with the extra entry.

Right now the system-speech test file builds its own copy of the voice words. VoiceTexts opens assets/manifest.tsv under TAMBLOR_SOURCE_DIR and keeps rows whose third field is "say" or "word". It turns each " | " in the text into a space and packs the result into an ArchiveMember named kVoiceTextMember. The new screen tests need the same table so they can check captions against real game text. Copying that parser a second time would let the two copies drift apart. So I am moving it into the shared test support as ManifestVoiceTexts, declared next to CompiledMap. Both suites will call it, and the local VoiceTexts becomes a one-line wrapper. That keeps the Text helper and its static byte cache working as before. The fstream and sstream includes go with the parser; the support file already has fstream and gains sstream.

Adding the Screen entry to kOptionNames, between mnuVoice.wav and mnuEOM.wav, moves every option below it down by one. Both walks in this file go up from the options intro to "Leave the options menu" and then up once more to reach Voice. That extra Up now lands on Screen. So each walk needs one more step. In the text-speech walk, pressing Up on "Leave the options menu." gets "Screen.", and one more Up from there gets "Voice.". The expected Said() string must include " / Screen. /" between those two. In the no-service walk, which still hears recordings, mnuScrn.wav comes after mnuEOM.wav and before mnuVoice.wav. I only add the step. The Right on Voice, the tap at mnuVNA.wav and the final escapes stay the same. The speech rate check of 16 should not move, since the rate entry is still reached the same way.

A detail in the speech module matters here too. Captions need the last message as it was spoken, so the fixed Text buffer there becomes a shared MessageText. It keeps the poll it belongs to, and AddTo clears it when LastMessagePoll changes. RepeatSpeechText now compares g_message.poll instead of a separate g_messagePoll. That should behave as before, and these tests help confirm repeat-free speech still comes out the same.

The tests should pin down three things. Screen sits between Voice and Leave, spoken as "Screen." by system speech and as mnuScrn.wav by recordings. The spoken sequence is otherwise the same. Loading the table from the manifest still gives the exact words that Text() compares against.